The preset file layer is too terse for the preset manager built on it. A refused file simply gives nothing back, so the user can't be told why a preset is missing (too large, not text, not a preset). There is also no way to tell whether a file changed on disk since it was read. Saving over an existing preset silently resets its permissions and overwrites even files the user marked read-only. It also turns a symbolic link into a plain file. And if the program dies during a save, the hidden temporary files it leaves can't be recognised. All of this should be fixed.

Today `readRoot` does everything in one piece. It opens with `O_NONBLOCK`, uses `fstat` to insist on a regular file within `maxFileSize`, reads one byte past the size, checks UTF-8 after an optional BOM, and parses the root. Any failure collapses into a null pointer. `write` checks only that the parent is a directory. It creates the temporary file with mode 0666, so the umask decides the final permissions, then fsyncs and renames it over the target. Neither function gives the caller a reason, a way to spot later edits, or any regard for what the target currently is.

For reading, I split the byte-gathering into a helper, `readBytes`, that returns a problem string: cannot be opened (with errno text), not a regular file, larger than the cap, or cannot be read. The bounded read loop stays as it is. The difference is that a read error now records its cause instead of clearing a flag. A new `read` returns a `Reading` holding the root, an MD5 fingerprint of the raw bytes, the problem and a `tooLarge` flag. It adds "not UTF-8 text" and "no XML element at its start" for the later failures. `readRoot` becomes a thin wrapper, so its existing callers keep their behaviour. A separate `fingerprint` reads the bytes the same way without parsing, so the manager can cheaply ask whether a file still matches what it loaded. Because the fingerprint covers every byte including a BOM, both paths must hash the same buffer. I set `tooLarge` by comparing against one shared message constant, and a `static_assert` ties that text's "256 KiB" to `maxFileSize` so the two can't drift apart.

For writing, I first `lstat` the target. A symbolic link is refused, because renaming over it would replace the link rather than the file it points to. Callers resolve links beforehand with a new `realFile`. It uses `realpath` and falls back to the file itself when nothing exists yet, and to no file when a link leads nowhere. A file without write access is refused. So is one with no write bit for anyone: `access` alone would let root through, yet a file marked read-only for everyone was clearly meant to be kept. Otherwise I copy its mode bits onto the temporary descriptor with `fchmod` before writing, so the replacement keeps its permissions. A mode of 0 means there is no prior file, and the old 0666 path stays. An existing file can't reach that path with mode 0, because the write-bit check has already refused it. A parent that exists but is a file gets its own message rather than "does not exist".

The temporary name's prefix and suffix become shared constants, so `isLeftover` can recognise leftovers by name. It checks that the name starts with the prefix and ends with the suffix. That should also cover the numbered names `getNonexistentChildFile` produces, though I still need to confirm that. The class comment gets a note that a kill mid-save can leave such files behind.

The header needs the `Reading` struct and the new declarations. The `write` documentation must state the read-only, folder and symlink rules. The preset manager will probably use the problem text in messages and the fingerprint to notice external edits. Those call sites still need a look, as do any tests that relied on the old silent behaviour.

Tests should pin down these cases:
- An oversized file yields `tooLarge` and the cap message.
- Invalid UTF-8 and a rootless file each give their own problem.
- `fingerprint` equals the one from `read` and changes when a byte changes.
- Overwriting a 0640 file keeps 0640.
- Read-only and symlink targets are refused, leaving the target byte-identical.
- A file in place of the folder is refused.
- `isLeftover` accepts the temporary names and rejects ordinary preset names.
- `realFile` returns no file for a dangling link.